The money display mask "###,###,##0.00" is written out as a literal in many places: the stock list, the document card, the current-accounts list, the table list, the saved-checks screen, the change dialog and messages. These copies can drift apart. Money columns, footers and messages should all use one shared format.

In TL_Stok, the SATIS_FIYATI and ALIS_FIYATI columns each pass the literal "###,###,##0.00" to setColumns. The same string appears across the codebase. It is sometimes written inline, sometimes in a local const such as `money` or `amount`, and sometimes in a file-scope kMoney in an anonymous namespace, which two files define separately. A new shared constant next to formatNumber in sv::text, kMoneyMask, gives one definition. I point TL_Stok and the other money uses at it. I drop the duplicate per-file kMoney definitions rather than keep them as aliases, so they cannot drift later.

The quantity mask "###,###,##0.##" is a different format and stays literal for now. I am not folding it in here. The GIREN and CIKAN columns in TL_Stok keep their current specs. Each file that uses the constant needs the header that declares it, so I still need to check TL_Stok's includes. A test should check that the shared mask equals "###,###,##0.00". It should also check that formatNumber with that mask renders two decimals with grouping, exactly as before.